The mode page's dialog ID and control IDs are written twice. The page class has its own enum, and the dialog template table repeats the same bare numbers (132, 1025, 1028, 1001, 1014, 1054). The two can drift apart without anyone noticing. Both sides should take these values from one shared definition.

Today CModePage declares IDD = 132 and a ControlId enum with IDC_AUTOMATIC, IDC_CUSTOM, IDC_NEXT, IDC_BACK and IDC_CANCEL. The template builder that lays out the mode dialog repeats those numbers as literals. If someone renumbers a control on one side only, the page looks up a child that the template never created, and nothing at compile time catches it. I'm moving the numbers into a small ModePageIds holder. CModePage inherits it alongside WizardPage, so the unqualified names like IDC_NEXT and IDD that its code already uses keep resolving unchanged. The template file includes the same header and uses ModePageIds::IDC_AUTOMATIC and the rest. The static caption also switches from -1 to IDC_STATIC. The other pages (speed, border, save, image) and the colour dialog get the same treatment in their own holders.

Inheriting is better than having the template include the page header. The template side doesn't need to pull in Qt widget classes or Q_OBJECT just to read numbers. The values themselves must stay exactly the same. A test should build the mode template and check that each control the page looks up by ID exists with the expected class and caption.